Right now the HTTP client can only talk to web servers over plain HTTP. It builds every request as "http://", so servers that accept only HTTPS can't be reached. We need requests to be able to go over TLS. By default the server's certificate should be checked against the system's certificate store and against the host name, and a configuration should be able to turn that check off for self-signed servers. Tests also need a way to trust their own certificate, and TLS failures should be reported the way failures to connect are.

At the moment `HttpRequestOptions` has no way to say which scheme to use. `CurlExchange::Prepare` always builds an "http://" URL. `IsConnectFailure` treats only resolve and connect errors as kConnectFailed, so a refused handshake or certificate would come back as kSendFailed. I'll add a scheme to the options, defaulting to plain HTTP so existing callers keep behaving as they do. I'll also add a verify flag that defaults to true. Prepare then picks the URL prefix and sets CURLOPT_SSL_VERIFYPEER and VERIFYHOST from that flag. The Send comment needs to name the TLS cases under kConnectFailed.

Proxies need care. Over TLS an HTTP proxy only tunnels with CONNECT, so the request target must stay as given. For HTTPS I force `through_http_proxy` off and let libcurl set up the tunnel. I map the SSL connect, peer verification, certificate, cipher, CA-file, issuer, pinned-key and cert-status codes to a connect failure. There may also be failures whose code isn't specific, for example the connection dropping mid-handshake. For those I keep an `https_` flag and a `SecureConnectionPending` check, so any failure before the handshake completes counts as failing to connect.

For tests, the obvious option of passing a CA path through every request's options would mean changing production configuration just for testing. Instead I'll add a process-wide `TEST_TrustCertificates`. It takes a PEM path and is guarded by a mutex because any thread may call it. When set, it goes into CURLOPT_CAINFO for exchanges opened afterwards. Tests should check four things: a server with a self-signed certificate is refused when verification is on, it is accepted when the test certificate is trusted or verification is off, a host-name mismatch fails with kConnectFailed, and plain HTTP is unchanged.